Reloading a catalogue tree node deeply goes down every loaded branch by recursion, one call frame per level. A very deeply nested catalogue, or a damaged one, can run the stack out and crash the program when a deep reload reaches far down. A deep reload should reach loaded nodes at any depth without that risk, and should otherwise behave as before.

Right now ReloadChildren lists a node's folders from the data source and matches them against the nodes already shown. For each child that stays and already has children, it calls itself again with deep set. The stack therefore grows with the depth of the shown tree. The other walks in this change (folder deletion, the prefetch listing, volume length totals) are moving off the call stack too, and this is the same fix for the tree control.

I'll move the per-node work into a new private ReloadNodeChildren(node, loaded). When loaded is not null, it receives the kept children that have children of their own, instead of recursing into them. ReloadChildren becomes a loop over a std::vector, seeded with the node. It pops the back entry and passes the vector only when deep is set. The header needs <vector> and the new declaration.

Each node's reload still runs before its children's, so children are re-read from a parent that is already updated. Sibling order differs, because popping from the back takes the last pushed sibling first. That should not matter, since siblings don't depend on each other. Any early return, such as a failed EnumChildren, simply pushes nothing for that node. A test should build a chain deeper than the old stack could take and deep-reload it. It should also check that a shallow reload leaves grandchildren untouched.